When the state folder is first created, the unfinished-update record written into it can still be lost at a power failure. The folder's own entry in its parent is never made durable, so a crash can leave no folder and no record. The folder's creation should survive a power loss once it reports success, so that a verification can later detect an update that did not finish.

Today make_state_dir creates the folder, sets its group and then its mode, and returns the result of chmod. Later the record and history files are written into it, and sync_folder is called on the folder itself. That makes the files' entries durable, but it does not cover the folder's own entry in its parent, which may still sit only in the page cache. After a power loss the folder, and every record synced into it, can be gone. The other changes lean on that record: an update now refuses to start without it unless --no-record is given, and it enters itself in the history as unfinished. So the record has to outlast a crash.

My fix is to fsync the parent folder once chmod succeeds, reusing sync_folder. For that I need a small parent_folder helper. It drops trailing slashes but keeps a lone "/". It returns "." for a name with no slash and "/" when the only slash comes first. Tests should check those cases, plus a nested path such as "/var/lib/zirn/boards".